Lua scripts cannot reach CCLayer, CCScene or CCTexture2D yet, although the engine has them, so scene setup and texture handling have to stay in C++. These classes should be registered for Lua, and the binding tests should say which classes exist and which are still missing.

The registration test currently checks that a fixed set of classes, from kmMat4 to CCTimer, are Lua tables. It also expects CCSprite, CCLayer, CCScene, CCMenu and CCLabelTTF to be nil. Once I register CCLayer, CCScene and CCTexture2D, those nil checks fail. So I move these three into the present list. I take CCSprite out of the absent list, but I don't claim it in this test. For the absent list I want names the engine still lacks and that the API lists, such as CCTransitionFade and CCRenderTexture, next to CCMenu and CCLabelTTF. That way a registration that leaks too far is still caught.

Registering CCLayer probably brings in touch-related members. That is why CCNode gains convertTouchToNodeSpace and its AR variant, which log and return the zero point for a null touch. The nil-argument test changes too: addChild(nil) should now raise "error in function 'addChild'." and no longer pass silently. The new whole-API comparison test will probably need its class and member lists checked as well.